Converting 4:2:0 planar video to premultiplied BGRA costs more than it should. Each output row gets its own conversion, so the chroma terms for a line of U and V samples are worked out twice: once for each of the two luma rows that share that chroma line. This matters for streamed and camera video, where nearly every pixel changes on every frame. I want a way to convert a rectangle of rows and columns at once that does this shared work only once per pair of rows. The pixels must stay exactly the same as with row-by-row conversion.

Today convertYuv420 walks every row and calls convertYuvRow. When the fast path applies and `from` is even, that hands off to convertRowSse2, and the rest falls to convertRowPlain. Inside the SSE2 loop, each step of sixteen pixels does several things. It loads eight U and eight V samples and takes 128 from them. It multiplies them into the red, green and blue chroma terms. Then it scales the luma, builds the three channels with channelBytes, premultiplies by alpha if there is an alpha plane, and interleaves to B, G, R, A. In 4:2:0, rows 2k and 2k+1 read the same U and V bytes, so the loads, subtractions and four multiplies per step happen twice for identical input.

My plan is to split the per-row tail out of the loop. Everything that depends on luma and alpha moves into convertSixteen, and the four-store interleave moves into storePixels. Then one loop, convertRowsSse2, can compute red, green and blue once and feed them to one or two rows. It takes a second luma pointer, a second alpha pointer and a second destination. When `ys1` is null it behaves exactly like the old single-row routine. That keeps convertYuvRow as a thin caller that passes nullptrs. I would rather not write a separate two-row kernel, because it would duplicate the whole body and the two could drift apart in rounding.

The pairing belongs in a new detail::convertYuvRect(planes, top, bottom, from, to, out, path). It needs a row range because the block-wise converter will probably want to convert changed rectangles rather than whole pictures. The header gives it a default path of Fastest. The edge cases are about alignment. If `top` is odd, that row's partner sits above the rectangle, so I convert it alone first. The loop then takes pairs while `row + 1 < bottom`, and a leftover odd bottom row goes through the ordinary per-row loop.

The pairs use the first row's U and V pointers for both rows. This is correct only if yuvRow maps row and row+1 to the same chroma line when row is even. That is what 4:2:0 means, but I should check yuvRow to confirm it indexes chroma by row / 2. For alpha, each row keeps its own plane pointer, and `as1` may be null on its own. After the SIMD part, each row of a pair finishes its columns from `done` to `to` with convertRowPlain, just as convertYuvRow would.

The pairing only happens for the Fastest path with an even `from`, because the SSE2 chroma loads assume x/2 lines up with the pair of luma samples. Any other case falls through to the per-row loop, which also handles builds without TL_VIDEO_SSE2. With this in place, convertYuv420 becomes a single convertYuvRect call over the whole picture. The other callers of convertYuvRow that convert changed blocks could switch to the rectangle form too, and I need to look at them.

For tests, the property to pin down is that converting a rectangle gives byte-identical pixels to row-by-row conversion. That should hold with odd and even tops and bottoms, with odd widths so that plain tails remain, with and without alpha, and with the Fastest path against the plain path. The existing check that block-wise conversion matches whole conversion should keep passing. A test where pictures are busy for a stretch and then still exercises both paths through the converter against convertYuv420.